When another program calls a module function that spins in a loop with nothing in its body, the call is probably not stopped at its processor-time limit. Such a call should be stopped like any other, so the server stays responsive and the caller gets a clear error.

The network tests already check that a call running past its share of processor time is stopped. The `work` row with an input of 60000 is stopped and answered with a ScriptError saying the call took more than 50 ms of the processor's time, the most a call from another program may take. That case is a loop of statements, though. The bound is probably enforced through a statement hook, which an empty `for (;;) {}` or `while (true) {}` never reaches, so such a call would spin until something else ends it. The fix probably belongs in the engine side of the time limit, which still needs a look. What I want here is a test that pins the behaviour from the client's point of view.

I add a row to `boundsEachCall_data` that calls a function `spin` with no input. It expects the same ScriptError kind and the same wording, naming `spin`, so the empty loop is held to the same rule as the busy one. The module this test loads must define `spin` as a loop with an empty body, and I need to check that fixture and add `spin` if it is missing. The row should stay close to the `work` row, so the only differences are the function it calls, its missing input and what the loop holds.